When the search's memory stores fill up, the walk writes a "want more memory" line to the log for every key that doesn't fit. Each of those lines opens, writes and closes the log file. On a long run with undersized memory that file traffic slows the search badly. The log must stay byte-for-byte as it is today, with the same line order and the same fatal error when a write fails. Separately, a display running on another thread needs to show how far the walk has got: how many scenarios it has reached and which top-level branch it is in.

Today `Remember` calls `WriteLogLine` directly whenever `RememberKey` reports `mainFull` or `addFull`. Each call goes through the log's append path, which opens the file, writes and closes it, because the log must be reopened on every write so that a removed log fails the next write. Once a store is full, this can happen for nearly every scenario evaluated, so the walk spends its time on system calls rather than searching. Nothing outside the walk can see its progress either. The only signal is the progress line written per top-level branch.

The memory messages are the bulk of the output, so I will collect them in a `LineBatch` kept in `Walk` and append them with `BatchLogLine`. That function writes the batch once it reaches its size limit. Faster logging alone is not enough, because the order has to hold. Every pending message must reach the file before any other line, so `WriteProgressLine` flushes the batch before writing the progress line. `RunSearch` flushes once more before returning the best list. If the evaluator or anything else the walk calls also writes to the log, it would need a flush first too, and that still needs a look. Buffering the whole run in memory was another option, but it would hold an unbounded amount of text and delay a write error until the end. Flushing at the limit keeps the first failure close to its cause.

For the display, I will add a pointer to a `WalkCounters` with two relaxed atomics. `visited` is bumped at the top of `EvaluateMarkedScenario`, before the memory lookup, so skipped scenarios are counted as well. I keep a plain count in `Walk` and store it, rather than calling fetch_add, so the walk thread never does a read-modify-write. `branch` is stored in `WriteProgressLine` from `entry.choice`. The progress line itself prints `choice - 1`, so I need to confirm that this matches the meaning "the branch being walked, 0 before the first". Relaxed ordering is enough because the display only reads each number on its own. The new `RunSearch` parameter defaults to null, so existing callers and tests don't change, and every use is guarded by a null check.

The tests should pin two things. First, lines written through a batch give exactly the bytes of single lines, whole lines only, and nothing reaches the file before the limit. Second, a failed batch write raises the same `IoError` message as a single line, both for a removed file and for a full device. The direct-search tests that compare logs across evaluators should still pass unchanged. That does not show that flushing before each progress line and at the end keeps the interleaving identical, since the plain search they compare against batches too.